The editor can export a song's lyrics, but it cannot export the song itself as audio. Users want an "Audio exportieren" command. It should render the song as it stands, with the written lyrics and the current tempo, into an Ogg Vorbis, WAV or FLAC file. Optionally, the timed lyrics should be written beside it as LRC. A long render must show progress and be cancellable, and a cancelled render must leave no file behind.

The DialogRunner interface is the seam through which the editor asks for user input. Its virtuals, such as chooseLyricsExportName, return std::nullopt by default, so tests and headless use stay quiet. An audio export needs two things the interface lacks. The first is a save dialog that offers three audio filters and carries an LRC check box. I return the name and the check-box state together in a small AudioExportChoice struct instead of adding a second question, because the check box sits inside the same dialog. The box must be off and disabled when the song has no timed lyrics, so the caller passes lrcPossible. The second is a way to run a long render with progress and Cancel.

I express that as runWithProgress taking a ProgressWork. The work receives a progress callback that may be called from any thread, plus a std::atomic<bool> cancel flag. The default implementation runs the work inline with a no-op reporter, so nothing blocks in tests. The Qt runner puts it on a worker thread behind a modal QProgressDialog. Passing the flag, rather than having the runner kill the thread, lets the renderer stop cleanly and write nothing. The test double should check several things: the proposed name and lrcPossible reach the dialog, progress gets reported, and setting cancel at the first report leaves no output file. The editor's AudioExportieren1Click also needs tests for 1/190 without a song and 1/191 when the render or a file fails.